Two gaps in the video player's loading. A file whose streams end or fail before the first picture sits through the full ten-second wait instead of failing at once. An oversized picture, such as a crafted JPEG header or a large PNG, is only refused once the decoder negotiates, after it may already have started allocating. Both should fail fast with one warning naming the file, and the header comment should say so.

Today load() waits up to ten seconds for the first picture, and a size cap set from the GL's maximum texture size (16384 without a context) is enforced only at the sink. So the decoder reaches negotiation before anything refuses it. A JPEG whose frame header claims a huge size could make a decoder allocate and fill the whole picture. I want to read the size on the way into the decoder instead: from its input caps, which demuxers, parsers and the JPEG type finder fill in, or from a PNG's header. Then the decoder gets nothing. I also want a stream that ends or errors before preroll to fail at once. The player now takes its limit from the shared ofgl::largestTextureSide(), the same limit images use.

The header comment has to say all of this. It should state the immediate failure, that the limit is the one images have, and that the check uses the size the stream gives, before decoding. The oversized-JPEG case probably needs a test: a small ffmpeg JPEG with its SOF size patched larger. That test should pin that load() returns false quickly with one warning and reports size 0.